The cell-redraw code carries guards that add nothing: one re-checks the cursor row even though it is only ever unknown together with the column, and another skips a blank-run lookup in a case the comparison already rules out. The code should be simpler while producing byte-for-byte identical terminal output.

In `cellDrawnAsItStands` I bail out when the cursor position is unknown. I test `cursorColumn` against both bounds and also test `cursorRow < 0`. I believe the renderer only marks the row unknown when it also marks the column unknown. I still need to check every place that resets `cursorRow` or `cursorColumn` to confirm this. If it holds, the column test alone is enough. I will leave a short comment stating the invariant so the dependency is visible.

In `drawCell`, `blanks` is only computed when `moveBytes > 1`. The spaces are used only when `blanks > 0` and `blanks` is less than `moveBytes`. With zero or one move byte no positive count can pass that test, so the guard is redundant. I can call `blanksAcross` unconditionally, assuming it has no side effects, which I should confirm.

Tests should show unchanged output for three cases: an unknown cursor, a one-byte move, and runs where spaces beat the move sequence.